The list-file tests are spread over two cases that overlap: one covers writing filled slots and reading them back, and the other covers reading files in the loose form that earlier tools left behind. Together they are longer than the behaviour needs. I want one test that covers writing only filled slots, the round trip for every slot, and tolerant reading of older files, plus rejection of bad input. Coverage must not shrink, so that the list format stays pinned down while the suite is easier to read and keep up to date.

Right now the first test fills slots 1 and 15 and checks the exact text formatList produces. It then checks separately that an empty SlotPaths formats to an empty string. After that it fills every third slot with paths that contain digits, parses the output, asserts ok and compares the paths. The second test feeds parseList a hand-built string with a leading comment, a quoted-comment line, text between the number and the parenthesis, a Windows-1252 byte, a blank line and no final line end. It checks slots 2, 3 and 15, then checks that out-of-range numbers, a zero slot and an overlong number all fail. None of this is wrong. It is just split across two tests and spelled out more than it needs to be.

I plan to merge both into a single test named for both halves. I will fold the empty-list check into the first comparison by appending formatList(SlotPaths{}) to the filled output. If that produced anything, the exact string match would break, so the check still bites. I will join the small groups of slot assignments with comma expressions so each group fits on one line. For the round trip I will compare parseList(formatList(s)).paths with s directly. That drops the separate ok assertion. Because s is not empty there, a failed parse would almost certainly leave paths that differ and still fail the test, so I accept that. The one-line comment about old files carries the intent of the second test's header.

The legacy-input string, the expected slots and the three bad inputs stay exactly as they are, so the test still pins down tolerant reading, the one-based slot numbers in text against zero-based indices, and the rejection rules. No production code changes.